A main window that is created without any page engines still has to hand the message handler a page-body factory. Such a window should be able to exist without one. A compatibility-tab request sent to it should then be logged as not opened, and nothing else should happen.

Right now MainWindowMessageHandler holds IPageBodyFactory as a reference, so every construction site has to supply a live factory. OpenCompatibilityTab takes ownership of the WString passed through the WPARAM and calls bodies_.OpenIePage(*url). If that call fails, it logs "compatibility page not opened: " followed by the URL. A window that never sets up engines has no sensible factory to pass, so the reference is the thing that gets in the way.

I'll make the member a non-owned pointer and let the constructor accept null, with a comment in the header explaining why. OpenCompatibilityTab then treats a null factory the same way as a failed open: it logs the same message, and the unique_ptr still frees the string. I could have given the window a do-nothing factory instead, but that hides the missing capability, whereas a null check keeps things explicit. Existing callers, such as the PrivateMessagesTest fixture, now pass &host_->factory. A test should send a compatibility-tab message to a handler built with null and confirm it neither crashes nor leaks. The move of main_window_messages.h under shell/commands only changes the include path.